The invoice window accepts numbers it cannot hold. Typed hours, percentages and prices are not checked against sensible limits, so a line amount or an invoice total can go past what an amount column stores. A header discount, which reaches every service line, can do the same. Any of these should be refused with a message that names the field, and nothing should be written. Separately, saving an invoice header that another workstation changed in the meantime silently overwrites that change. The save should be refused, the record shown afresh, and the user's typed values kept for a second save.

The invoice window tests already cover price decimals and how a header discount reaches service lines. They do not cover what happens when a number is out of range, or when two workstations edit the same invoice. I want both behaviours pinned down from the user's side. Setting text directly would skip the box validators, so I type into the boxes with QTest::keyClicks. That needs the QTest include.

For the line editor, I start from an invoice that already has one service line of 5 * 10^12, added straight into O_PAVOUT_DT and committed. Then I open a new line and pick the service. For each box I type a bad value, call BtSavePRClick, and expect exactly one message. The line must still be in editing, and the box is then put back to its earlier text. The bad inputs are:
- "1e13", thirty nines and "abc" for the duration;
- "1e13", "1e308" and "0x10" for the percentage.

Each of these should give a message naming the field and stating the allowed range. The duration range is -1 000 000 to 1 000 000 hours, and the percentage range is -100 to 1000. "abc" in the price box should give the plain "must be a number" message.

Two price cases matter most, because the price alone looks harmless. 9 999 999 999 999 with 21 % VAT pushes the line amount past the ±9 999 999 999 999,99 amount range. 4.5 * 10^12 with VAT fits on its own line. Beside the existing line, though, it pushes the invoice total past that range. So the check has to look at the invoice total including the line being saved, not just the line. The production side still needs a look to find where totals are summed before writing.

After all the refusals, O_PAVOUT_DT must still hold one row. One plain save with the restored values must then succeed without any dialog and bring the count to two. This proves the refusals left the editor usable.

The header discount gets the same treatment through edATLAIDE and BtSaveClick. "1e308" and "0x10" should be refused as out of the percentage range. 999 is inside that range, but applied to every service line it would push the total past the amount limit, so it must be refused with the total message. Afterwards no line and no header may carry a non-zero ATLAIDE. That shows a refused header save did not half-apply the discount to the lines.

For the concurrency case, I open the invoice for editing and then commit a change to NUMURS and KOMENTARS from elsewhere. After that I set the discount to -10 and save. The save must fail with the "another workstation changed this record" message, the same text the payments window uses. The committed row must still read RK1-B/Cits/0, so nothing of mine was written. The form must show the other workstation's number but keep my typed discount, formatted as -10.00. A second save must then succeed without a new dialog, giving RK1-B/Cits/-10.

I place this test after the anonymous namespace closes. It uses the same fixture from the same translation unit, so that should still compile.